The UI benchmark file creates its own offscreen QApplication through a local helper. That setup is about to be needed again: a second UI benchmark is planned, a Solunar Effect refresh with tides that runs end to end. Each benchmark file should not carry its own copy of the QApplication bootstrapping and the offscreen platform default. The existing benchmarks should keep working unchanged in what they measure. They should get their application from one place that every UI benchmark can rely on.

Today this benchmark file defines an anonymous-namespace `Application()` helper. It holds a static argc of 1 and a static argv naming "ui_bench". If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". Then it constructs a function-local static QApplication. BM_MonthRedraw, BM_StartUpEmptyWindow and BM_StartUpToFirstDrawnMonth each call it first so that a single application exists before any widget is built. The next benchmark, which drives SunMoonInfoWindow and LunarInfoWindow through a tide program run, needs exactly the same thing. Copying the helper into a second file would mean two anonymous copies that could drift, for example in how the platform variable is treated.

So I am moving the helper into a shared header under bench/ui, called `OffscreenApplication()`. Both benchmark files will include it. The function-local static keeps the guarantee that only one QApplication is ever built per process, however many benchmarks call it. If the benchmark files link into one binary, that guarantee matters; I still need to check whether they do. The definition must live where it produces one instance and not a separate static per translation unit, probably as an inline function or in a small .cpp. An explicit `QT_QPA_PLATFORM` setting must still win over the offscreen default. Here I only swap the three call sites and drop the local helper and its now-unneeded QApplication setup. There is no test to add; the check is that the benchmarks still build and run headless.